After it writes the controls report, the tool should open the finished document in the program associated with its kind, the way "start Controls.txt" does at a command prompt. Today nothing opens it, so the user has to find the file by hand. The opening must not block the tool. On POSIX it should use xdg-open when that is present.

The Windows platform layer already wraps registry reads and key-name lookups, but it has no way to hand a file to its associated program. I want the same behaviour as "start": return at once and don't wait for the viewer. The simplest route is to run cmd.exe /c start "" "path" through CreateProcessA with CREATE_NO_WINDOW. That way no console flashes up, and I close both handles right away because I never wait on the process. The empty title argument is there so start doesn't take the quoted path as a window title. One catch is that cmd expands %...% inside the command line, so a name containing "%" could be rewritten. For those paths I go straight to ShellExecuteA with "open", which means the Windows source file also needs shellapi.h.

The function is declared in the shared platform header next to the registry reader. The POSIX side spawns xdg-open without waiting, and does nothing if xdg-open isn't on the path. A test should check that the call returns without blocking and does nothing harmful when no opener exists. The % fallback path probably deserves a check on Windows as well.